The platform layer exposes a hint that asks for a large buffer to be backed by large pages. It assumes a fixed page size and depends on a Linux-specific advice flag. We want this hint gone from the platform interface and from every implementation, with callers simply not advising.

Today platform_advise_large_buffer rounds the buffer start up and its end down to a hardcoded 4096-byte page. If any whole pages remain, it calls madvise with MADV_HUGEPAGE on them. The return value is ignored, so nobody can tell whether the hint did anything. The fixed page size is an assumption rather than something queried from the system. MADV_HUGEPAGE is also not portable across POSIX systems. That makes this the only place where the file needs sys/mman.h. I could make it sturdier by querying the page size and guarding the flag. But a best-effort hint that may silently do nothing is not worth the platform surface, so I am dropping it entirely.

Besides this definition and the sys/mman.h include, the declaration and its doc comment in the platform header go. Every caller has to stop calling it. Any other platform's implementation, probably a no-op stub elsewhere, still needs a look and removal too. Nothing else here should change. A test only needs the build to link cleanly with no remaining references, and the buffer-filling code to behave as before.